The `--contact-sheet` help only says that the contactsheet settings choose the grid. Users can't tell what columns and rows are allowed or what 0 means. Integer text settings such as the grid counts accept any integer, and out-of-range values pass unchecked. The help should state the real limits and defaults, and out-of-range values should be rejected. It should also say where the pictures wait during a run.

Today the setting checks run every catalogue entry through `IsIntegerText(def, value)`. For settings read as integers, that only asks whether `TryStrToInt` succeeds. Only Number and TrackBar get a minimum/maximum check, and it lives inline in `AssignSetting`. So a Text setting read as an integer, probably contactsheetcolumns and contactsheetrows among them, takes any integer. Its `Takes` message just says "an integer", and the help text for `--contact-sheet` gives no bounds. I will fold the parse and the range check into one `FitsInteger`. `CheckIntegerSettings` and `AssignSetting` then share it, and Number, TrackBar and Text can fall into one case. I keep the rule that a range applies only when maximum exceeds minimum. Both ends of the range are inclusive.

The option help then documents 0 to 40 per side, with 0 meaning 5 by 6. It also mentions the temporary file in $TMPDIR or /tmp that holds the sheet's pictures during the run. Tests should check that the help text matches the catalogue's range for these two settings. They should check that 0 and 40 are accepted and that 41 and -1 are rejected with the range message. They should also check that unbounded Text integers still accept any integer.